The CLI tests assume the program carries no engine firmware images, so a build that embeds the images from tests/engine-images breaks them. Tests also can't run an update against those real images when the build lacks them. The CLI tests should pass either way and be able to use the real images.

The test fixture has path(), writeFlash() and a directory for device files. Nothing gives a test the real FW849, FW652A and FW652B images. Nothing tells a test whether the binary was built with them either, and the run tests that expect "Load defaut Fw file Error!!" or a silent failure only hold when no built-in image is found. I'm adding helpers to the fixture's header. One reads a file from tests/engine-images under VXE_SOURCE_DIR. One asks FindBuiltInResource whether an image named like "FW849" is embedded. A fixture method places an image under images/ beside the device files. Another fixture method does that for each of the three engine images, but only when the program lacks it, so the built-in copy is what runs if there is one.

I'm choosing to detect images at runtime, not to pick tests by preset, so the same binary decides for itself. The tests that depend on a missing image get guarded: some checks are skipped inside the test, and the NVRAM-keeping case is skipped entirely when FW652A is built in. What a test should pin down is that a built-in image is not shadowed by a copy on the bus.